In the EachSim FormatListsAndNames test, one EXPECT_EQ on the copy names is split across two lines while its neighbours are single-line. I want it on one line, matching the surrounding assertions, so formatter runs on this test file produce no stray diffs.

The test builds copy names for five individuals with the pairing 3, 1, 5, 2, 4. It checks that byColumn reads ind1b, ind2b, ind1a, ind3a, ind2a and that order is 2, 0, 4, 1, 3. The byColumn assertion is wrapped after the first argument, which is probably left over from an earlier, narrower layout. The order assertion just below it sits on one line. I'm already in this area adding output-path refusals (checkOutputPaths in runChecked, checkJoinableNames in joinSlices), and I'd rather the formatter's output stay clean than carry this wrap along.

This is a layout change only. The expected vectors, the pairing input and both assertions stay exactly as they are, so the test pins down the same behaviour of eachSimCopyNames. Nothing else in the test has to change. I still need to confirm the joined line is within the project's formatter width, so a later format pass doesn't wrap it again.